When the links dialog opens with no stored window place, as on a first start, the window manager places it. At a large display scale, part of the window can then end up below the screen. The dialog should instead open centred and wholly on the screen whenever it fits, so nothing is cut off. A place the person left stored should still be restored as it was.

Today the constructor calls m_placement->Restore(false) when restoreWndPlacement is set and throws away its boolean result. When nothing is stored, or restoring is off, nothing positions the window, so the window manager decides. At a large scale that can push the window partly off the bottom of the screen. I will keep Restore's result in a member and, only when no stored place was restored, place the window myself in showEvent the first time it runs. std::exchange on a shown flag limits this to the first show. Doing it before QDialog::showEvent means the position is set before the window is mapped, so the window manager should take it. I will not do it in the constructor, because the size may still change there.

The placement store needs a way to centre the window on the screen's available geometry and then apply a pure Fit step. Fit moves the frame the least amount needed to lie within the screen, per axis. It only moves along an axis where the frame fits, so a frame wider than the screen keeps its x. The frame is not known before the window is shown, so I add the style's title-bar height to the height. A maximized or minimized window is left alone. Tests should pin Fit down for a frame partly below the screen, partly to the left, past the corner, and wider than the screen.